The code style is inconsistent across the project. Some function bodies open their brace on a new line, and others on the same line. Declarations and calls wrap at different widths, and comment spacing is uneven. In this header, a trailing comment has extra spaces and two declarations wrap earlier than the rest of the file.

I want the whole codebase to follow one formatting style, with a single line length and a single brace placement. That way formatting noise stops showing up in reviews, and an automatic formatter can be run without creating churn.

This header declares the store interface. In one place the trailing comment on kMaxKeyNameLength is padded with extra spaces, apparently to line up with comments that no longer sit beside it. The public createKey declaration breaks earlier than it needs to, and the protected pure virtual createKeyAt wraps onto a second line even though it fits within the wider line length used elsewhere in the project. Other files have the same drift. Some functions put the opening brace on its own line. Short bodies like the "word ended at the parent" branch are crammed onto one line. A long setValue expectation in the file-store tests overruns the width. The goal is one consistent formatter style, not hand edits file by file.

For this header the work is purely mechanical. I normalise the comment to the standard two spaces before the slashes. I join createKeyAt onto one line. I rewrap createKey so it breaks only where the line limit forces it. No signature, default argument, constant value or comment text changes, so behaviour and the ABI stay identical. Declarations that really are too long, like queryValueAt, keep their continuation lines aligned under the open parenthesis. Because only whitespace moves, no new test is needed. What matters is that the whole project still builds and the existing store tests, such as BadArgumentsAreRefused, still pass unchanged. A formatter check in CI would then pin the style down.